ProductIcon and IconCodeIcon each carry their own copy of the same loop: walk a table of code-to-icon pairs, return the icon of the first matching code, or ClientIcon::None if none matches. The only difference is how each one derives the code from the statstring. Fold the duplicate loop into one shared lookup so the two stay in step. Which icon each statstring yields must not change.

Today ProductIcon takes the first four characters of the statstring. IconCodeIcon right-justifies the statstring to four characters with spaces, takes the last four and upper-cases them. Both then scan a static array of std::pair<QString, int> in order and return on the first equal code, falling back to ClientIcon::None. The derivation of the code is what really differs. The scan is identical, and keeping two copies invites drift, say one comparing differently or losing the None fallback. I want a small helper in the anonymous namespace that takes the table and an already-derived code and returns the first match or None. Each caller keeps its own derivation and just returns the helper's result.

The tables are C arrays of differing lengths. I'll take them by reference to an array with the size as a template parameter, so a range-for still works and I avoid a span or an iterator pair. First-match order must be kept in case a table ever repeats a code. An empty or short statstring still goes through the same left(4), or the same rightJustified/right/toUpper, so those edge cases are unchanged. Any tests on these icons should pass as they are. If a test is missing, it should check a known product prefix, a lower-case icon-code ending, and an unknown or short statstring giving None.